The quick-entry command reads its line lists ("itens" and "itensMedic") from JSON, and each line currently costs a formatted string for its path, such as "itens[3]", built before the line is even checked. This happens for every line, including the valid ones, which are nearly all of them. Large imports pay for string formatting and allocation whose result is used only when a line is rejected. The path should be built only when an error is actually reported. The error messages, including the path and field suffix, must stay exactly as they are today.

Right now runQuick calls leLinha for every element of "itens", from the streaming ListSink callback, and for every element of "itensMedic", inside the loop over v.items. Each call first builds QStringLiteral("itens[%1]").arg(itens.size()) or the itensMedic equivalent. leLinha takes that QString as path and uses it only when it calls bad(). Those calls happen when the value is not an object, when a key is IdNota or NroItem, when a key is unknown or has the wrong case, and when cli::valorCampo rejects the value. On the normal path the string is formatted, allocated and thrown away for every line. That is pure overhead, and it grows with the size of the import.

My fix is to pass leLinha what it needs to build the path instead of the finished path: the list name as a const char* and the index as size_t. Inside, a small lambda path() builds QStringLiteral("%1[%2]").arg(QLatin1String(lista)).arg(indice) on demand, and every bad() call uses path() in place of path. Another option would be to keep the QString parameter and make it cheaper, or to pass a callable. A callable would make the template signature awkward for no real gain. The list names are string literals, so a const char* with QLatin1String is enough and costs nothing. Both names are plain ASCII, so the Latin-1 view is exact.

On edge cases: the index must stay the same as before. Both callers pass the size of the vector before push_back, as they already do, so the first line is still [0] and the count still advances only for lines that are accepted. That is fine, because any rejected line throws through bad(). The ".key" suffix is still appended to the result of path(), so the text of the field-level messages does not change. The lambda captures lista and indice by reference, and both live for the whole call, so there is no lifetime problem. Only the two call sites in runQuick change. I should still check that nothing else calls leLinha with the old signature.

A test should pin down the exact error text for both lists. A non-object element in "itens" at a given position should report "itens[N]". An unknown field in "itensMedic" should report "itensMedic[N].campo" with "campo desconhecido". IdNota, NroItem and the wrong-case field name should keep their own messages. A valid multi-line input should still be accepted, with the same line counts as before.